When a file is read on behalf of copies already confirmed identical by an earlier cached search, and that file changes or cannot be read during the search, the other confirmed copies currently drop out of the results. They should still be reported as duplicates of each other, because none of them changed.

In withRiders, each unplaced member with riders gets its own class, provided it was not placed and did not fail. The riders are files an earlier search confirmed identical to it, so only it is read. If it changed or could not be read, m.failed() skips the whole group, which throws away riders that never changed. The fix is to still build a class when the reader fails, but leave the reader out and keep only its riders. Such a class needs at least two members, so a single rider alone gives nothing. When not sorting by time, value was taken from the reader's headSum. It now has to come from the first id in the class, which may be a rider.

A test should put three cached identical files together with a fourth that shares their head, so that one of the three is read. It should rewrite that file while the comparison runs, then expect the other two to be listed as duplicates and the rewritten one to be absent.